When a big merge cannot write its whole output, for instance because the disk or the file size limit runs out during the text pass or during the engine's rewrite, it can leave a cut-off file under the output's name, or destroy the output that was there before. A run that stops early because a source is over 2 GiB or has disappeared also leaves a partial or empty output behind. A failed merge should leave either the former output unchanged or no output at all, with no stray file beside it. It should show no success message and should report the cause in the console under the requested file name.

Today the big merge writes its output in two stages: a text pass that copies the ticked sources, then the engine's rewrite, which applies the chosen record ending. Judging by what RefusalsAndStops expects now, the output file is created early and filled as the merge goes. When a source over 2 GiB is refused, the file under the output's name still holds the first source's bytes. When a source is gone, an empty file is left. I can only infer that a short write behaves the same way: whatever reached the disk stays there, and a former output that was overwritten is lost.

What I want is for the output to appear under its name only when it is complete. The natural approach is probably to write into a hidden file next to the output and rename it over the output only after both passes succeed. On any failure, the hidden file is removed. The sibling tests for MergeTwo, Bcc, mail save and the console save expect the same outcome. That suggests a shared writing path, although I still need to check how each of those saves reaches the disk. Truncating the output after a failure would not be enough, because by then a former output has already been overwritten. Writing to a temporary file in another directory would not be enough either, because the rename would then cross filesystems and stop being a single step.

To cause a short write in a test, I cap the process's file size, scoped to just the click. The sources are 100 LF records of 11 bytes each per file, giving 2201 bytes of raw text, and the rewrite to CR LF makes that 2398. A room of 1000 therefore fails during the text pass, and a room of 2300 lets the text pass through but fails during the rewrite. I run each of those both with and without a former output. When a former output exists, the overwrite question is answered Yes, so exactly one message is asked and no success message follows.

The checks are as follows. The folder listing, with hidden files included, holds only the sources plus the former output if there was one, so any leftover temporary file would show up there. A former output reads back byte for byte. The console contains "Could not write to file : " followed by the real output path. The console must not mention a name containing ".out.txt.", because the message should name the file the user asked for, not the temporary one. I also check that the dialog was shown once, the mouse pointer is back to the default, and the owner window is enabled again, so that a failure leaves no leftover busy state.

The refusal cases in RefusalsAndStops need new expectations. Both the oversized source and the missing source should now leave nothing under the output's name, so their expected contents become null instead of the first file's bytes or an empty string. Their descriptions should say so. The case where Cancel is pressed while the first file is read keeps its expectation of exactly those bytes. I am leaving that behaviour as it is, and I need to make sure the new write path still produces it rather than discarding the output on cancel.

Other edge cases to verify: a rename that fails after a successful write must also clean up the temporary file. Whatever the engine pass writes through must also go to the temporary name, not the final one. The system's cause, such as "File too large", should reach the console alongside the file name.